Adapters that are up but have no cable plugged in or no carrier still get probed today. The search waits out the full probe timeout on each of them before moving on. They should be passed over without being opened, just like down adapters, so the adapter search finishes sooner and never waits on a probe that cannot reach the wire.

Right now `never_wired` drops an adapter that is described as wireless, flagged `PCAP_IF_WIRELESS` or `PCAP_IF_LOOPBACK`, or lacks `PCAP_IF_UP`. That last check is really about whether the adapter can send right now, not about what kind of adapter it is. An adapter that is up but whose connection status reads `PCAP_IF_CONNECTION_STATUS_DISCONNECTED` gets through. `probe_adapters` then opens it and waits for a probe that will never appear. I'll move the up check into a separate `cannot_send` predicate, add the disconnected check there, and have the loop in `probe_adapters` skip an adapter if either predicate holds. Keeping "never wired" apart from "cannot send now" makes each name mean what it says. The connection status is a multi-bit field, so I mask it with `PCAP_IF_CONNECTION_STATUS` and compare for equality. Testing a single bit would wrongly catch another state, not-applicable.

The comment on `probe_adapters` in the header should add unplugged adapters to the skipped ones. The skip test should include an up adapter flagged disconnected, check that it is never opened, and raise the skipped-count loop bound from 8 to 9.